Each stored setting is read by its own free-standing helper, and those helpers don't agree on limits. The font size reader accepts 1 to 400, while the settings page slider separately clamps to 12 to 100. Speed takes any finite number with no range. The environment text is converted in a private helper of its own. A value written by another window or an older version can therefore read differently depending on who reads it. I want every setting to declare once its type, default, reading rule and bounds, so every reader gets the same bounded value while the stored text is left untouched.

Today a settings key is just a name and a JSON default. Everything else lives in scattered free functions: prompterFontSize, prompterAlpha, prompterSpeed, prompterFlag, prompterEyeLine and prompterTextColor, plus the colour readers. prompterFontSize rounds and caps at 400 but only requires at least 1. BasicSettingsPage keeps its own kMinFontSize 12 and kMaxFontSize 100 and clamps on top of that. prompterSpeed checks only finiteness, so 0 or 1e300 passes straight through. SessionGuard carries a private environmentText helper. The same stored JSON can mean different things at different call sites, and nothing ties a key to the rule meant for it.

The cause is that the rule and the bounds are not part of the key. My plan is to make SettingKey a template over the value type, holding the default, a reading rule and optional SettingBounds. key.read(json) then applies the rule within those bounds. The store gains a value(key) that reads the current stored JSON through the key's rule. Generic helpers such as readNumber<T>, readOptionalNumber<T> and readFlag cover the common cases. Keys with unusual needs, like the colours and the environment, take their own function. The untyped form stays available as SettingKey<> for raw JSON use, such as the test's allKeys table and keyNamed.

I considered just fixing each prompter* function and exporting the page's constants. But that keeps two places per setting, and the fuzz target would still have to guess which limits apply. With bounds on the key, the slider can take settings::fontSize.bounds->minimum and maximum directly, and showFontSize simply calls settings::fontSize.read. The colour readers become readTextColor and readBackgroundColor with the rule signature. prompterBackground is then rebuilt from backgroundColor.read and backgroundAlpha.read. SessionGuard calls m_store.value(settings::env). PrompterSurfaceRows reads flags through key.read, so its lambda must capture the key. The fuzz target should check the bounds exposed on the key, and speed within 0.01 to 1.0. Its existing 1 to 400 check on font size still holds. Every remaining caller of the removed helpers still needs a look.

The edge cases matter. Numbers must be finite before clamping, and 1e300 has to clamp to the maximum rather than overflow an int cast. Integer results round, so 17.6 reads as 18. Strings, null, objects and unparsable text fall back to the default. A flag is true only for JSON true, never for 1 or the string "true". An optional number reads as empty for text and is clamped otherwise, so 3 reads as 1.0. The default itself is stored as JSON and read through the rule. That lets the fallback honour the type, and lets a key like mode default to "system" while producing an int.

Reading must never write back. The stored text stays exactly as written, and only the value handed out is bounded. Otherwise opening a window would silently rewrite what another window saved.

The new data-driven test should build local typed keys: size 12 to 100 with default 14, speed 0.01 to 1.0 with default 0.6, a flag, an optional line in 0 to 1, and a mode with a custom lambda. Each case stores raw text, reads through store->value and compares the result as JSON text. It should cover defaults, rounding, both bounds, negatives, huge values, wrong types and unparsable input. It should also check that fallback() gives 14, and that the database still holds the exact stored text afterwards.